Settings are reached through a process-wide shared instance that tests must restart by hand whenever the home changes. That hidden global state couples the tests to each other. The application's settings should be an owned object handed to the code that needs it.

Today the settings test calls Settings::shared().restart() after writing the settings file into a temporary home, then checks that the singleton's configPath and loaded vaultName follow. Other tests do the same, and MigrationFromCorvale reaches Settings::shared() and Settings::fileUrl() directly. All of this depends on a global that survives between tests and only stays correct if every init remembers the restart. I want callers to own a Settings built from Settings::fileUrl() and pass it down. WelcomeWindowController takes it in its constructor. MigrationFromCorvale::run and migrateSettings take it too, read its configPath as the target, and call load() on it.

With the singleton gone, this test pins down something else. A Settings built on Settings::fileUrl() inside a TempHome reports Paths::settingsFile() and reads the home's vaultName. The welcome and migration fixtures must create their Settings after the TempHome and drop it before the home is reset. Any other caller of shared() still needs a look.